In the tz5-render command-line helpers, the parameter of `failWith` is named `exitCode`, the same as the namespace of exit code constants. Inside the function that name shadows the namespace. Its doc comment then reads ambiguously, and the code is confusing to read and maintain. The function should behave exactly as it does now, with no shadowing.

Right now `failWith` writes "tz5-render: " plus the message to the given stream and returns its integer argument. That argument is called `exitCode`, the same name as the namespace holding `fileProblem` and `wrongArgument`. Inside the body, and in a doc comment that mentions exitCode::fileProblem next to a parameter also called `exitCode`, the one name means two things. A compiler with shadowing warnings on probably flags it. If anyone later writes exitCode::something inside the function, the lookup still finds the namespace, but the line is easy to misread.

Renaming the namespace would touch every caller. Renaming the parameter is local, so I'll call it `code` and update the comment to match. The signature's type and order stay the same, and callers pass it by position, so nothing else needs to change. Behaviour is identical, so existing tests of the returned exit codes and the printed message should keep passing unchanged.